The Win32 folder-picker test fails now and then under Wine. Sometimes the picker does not open the tree down to the chosen folder while it is still listing drives, so OK stays disabled and the test fails. The test should tolerate this transient behaviour the way a user would.

Right now the test sends BFFM_SETSELECTIONW once with the chosen path. It then records whether IDOK is enabled in okEnabledOnChoice and posts OK. Under Wine the picker sometimes ignores that selection while it is still enumerating drives. The tree never expands to the folder, OK stays disabled, and the assertion on okEnabledOnChoice fails even though nothing in our dialog code is wrong.

A user would simply click the folder again, so the test should do the same. I'll retry the selection a small, fixed number of times, three at most, and stop as soon as OK becomes enabled. I prefer this to sleeping or waiting for enumeration to finish, because the picker gives no clean signal for that and a sleep would only add time to every run. The cap keeps a real failure visible: if OK never enables, okEnabledOnChoice stays false and the assertion still fires. The checks on owner, centring, the disabled form and OK being disabled at open stay as they are.